The medication entry window has two gaps in what its tests pin down. First, if the user types a swine ID by hand after a selection run has stopped, that ID should be looked up again, and an unknown ID should be reported. Second, a drug with no inventory left should be refused when it is entered by its code, exactly as it is when picked from the list. In both cases no record should be written and the current batch should stay marked.

In the sow vaccination test, the run stops with a shortfall carried, and then a drug is picked. If "S9" is typed into SwineId at that point, Accept has to treat it as a fresh ID. It should not ride on the selection, so the last box must be the not-found message from CheckMedIdFound(false, "S9"). After that, SelAll still finishes S4 with its own dose plus the one carried, so the manual attempt must leave the carried state alone.

In the feed medication test, F1 has already been refused once. A drug is then picked from the list, F1 is typed back into VCode, and Accept is pressed. This must give ShortfallRefusal("F1", 4) and no record. I expect the 4 comes from the standard dosage the pick fills in, but that still needs a look. CurrentBatchId has to stay "00007" both before and after this attempt. Then the existing pick check follows, expecting Dosage "4.0".

I want these checks because a code typed into the box probably reaches Accept by a different path than a list pick, and that path may skip the inventory check. A hand-typed ID may likewise skip the lookup. I am adding the same code-typed check for a water drug with nothing on hand in the Drug_3 test. The production code should be checked to confirm that each of these paths refuses in the same way.